The wait form is slow to appear and update during work. Every text change re-measures the state label, even though the same few texts recur. Closing the form destroys its native window, so each new show has to create one again. Showing and updating the form should be cheap, including when one form is shown many times.

Today UpdateStateLabel calls StateLabel->adjustSize() on every update, and both Close and END_MSG_HANDLE call close(). Closing gives up the native window, so the next show builds a new one. Measuring the label each time is also wasteful, because the texts repeat from one piece of work to the next. I'll keep a QHash from text to QSize, valid only for the font the sizes were measured in (FSizedFont). If the label's font changes, I clear the hash. To keep it bounded, I also clear it once it holds 64 entries, rather than adding LRU logic.

For closing, a new CloseWindow hides the form, but only when FCanClose is set. This mirrors the answer closeEvent would have given, and the running modal show still returns. Hiding keeps the native window alive. The test should run each worker case on a fresh form and then all of them again on one reused form. On the reused form, from its second show on, CanClose is already true before the modal show, because a previous close left it set.